The CLI can only write its results to a named file. Users want to give "-" as the output so results go to standard output and can be piped into other tools. Finishing or closing that output must not close the process's own standard output.

Today the POSIX file helpers only open a path through OpenFileStream with fopen, so an output stream always belongs to a named file. To write to standard output, I could wrap stdout itself, but CsvOutputFile owns its FILE* and closes it on reset. Closing stdout would break any later writes to it. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, starting at 3, which keeps close-on-exec like the "e" flag used for files. Then I fdopen it as "wb". If fdopen fails, I close the duplicate but keep errno, because callers rely on "null with errno set". The Windows twin uses _dup and switches the descriptor to binary.

CsvOutputFile::OpenStandardOutput clears path_, so CutBack has to skip the truncation when path_ is empty. A test should check that closing the stream leaves STDOUT_FILENO usable and that errno survives a failed open.